Enemy code builds heading vectors two ways: through a direction helper that takes the angle first and the length second, and elsewhere through a written-out product of length and the sine or cosine. Having two spellings for the same "length along an angle" quantity is confusing and invites mistakes with argument order. I want every site in the enemy, bullet, item and ship code to compute these components one uniform way, with length first, and with bullet paths and item scatter exactly as they are today so replays stay valid.

In this file, Elf2::OnKilled builds its death fan with DirX(aim, 0.01f) and DirY(aim, 0.01f). ArrowElf3::Act and Skull1::Act set vx and vy from DirX and DirY of AngleToPlayer at fixed speeds. Skull1_Explode::Act offsets each spawn point by DirX(theta, r) and DirY(theta, r). Other parts of the code, such as the Vessa1 attacks and the zarovek1 Heading helper, write speed * Sinf(theta) by hand. The cause is that two notations for one idea grew up side by side, and their arguments come in opposite orders.

I will use the shared MulSin and MulCos helpers everywhere, in the form MulSin(length, angle) and MulCos(length, angle). The hand-written products move to the same helper. Expanding the DirX and DirY calls into inline products instead would scatter the rounding decisions across many sites. The RotateLaser comment shows that how the product is rounded matters, so keeping it in one helper is the safer choice. Every DirX and DirY caller has to swap its arguments, so the main hazard is a transposed call that still compiles, since both arguments are floats. I need to check each site by hand, including the x and y offset use in Skull1_Explode and the call in ScatterItem. Once no caller remains, DirX and DirY can probably be removed, but that still needs a look. The zarovek1 header now has to include frame/angles.h.

A test should pin the results to the bit. For a set of angles and speeds, the new vx and vy, and the Skull1_Explode spawn positions, must equal the old DirX and DirY results exactly. A recorded replay through these enemies should also produce the same bullet positions.